The command line cannot show what a write will do to the handset before it does it. Users want a `--dry-run` that reads the handset, shows the planned changes (adds, removes, changes) and then stops without writing. Ordinary writes should also report their counts, with any warning about removals, and include the plan in the JSON output.

Right now TTerminalUser::Confirm returns true only under Yes; otherwise it ends the progress line and asks at the terminal, or refuses when stdin is not a terminal. The terminal user has no way to be shown a write plan, so the transfers cannot pause at one. I am overriding ConfirmPlan on the terminal user, next to the test doubles' versions. Every plan goes into Plans, in order. Under DryRun it adds the plan to the JSON and prints the diff on stdout, but only when PrintPlans is set, and it always declines. Otherwise it records the plan in the JSON, prints the counts on stderr and lets the write go on. PrintPlans matters because PlanOnly, used for verify, runs a dry run without printing and reads the plan back from Plans.

Confirm also has to return true under DryRun. A dry run stops at the plan anyway, so asking earlier questions would only block runs without a terminal for no reason. DryRunOutcome fails when no plan was recorded. A test should pin down that a declined plan sends no write mail.